The colour-context code is inconsistent with the rest of the project's naming. Most of its own helpers and the functions it calls are in camelCase, but some public functions use leading capitals. The shared globals it reads, the picture state and the media tables, look like ordinary locals. Readers can't tell at a glance what is a function, what is global state and what is local. Bring this file's function names in line with camelCase, and make its uses of the project-wide globals carry the global prefix. The colour pipeline must behave exactly as it does now.

Today this file mixes two styles. Some names are already camelCase: destroyColorContexts, createColorContexts, readWhole, fileExists and the clip3 library calls. Others use leading capitals: SetColourBlockAllocator, SaturationForEmphasis, BrightnessOfRow, TransformPenColour and ApplyGreyRule. It also calls PascalCase helpers from elsewhere, including ShowDebugBox, ShowDriverErrorBox, LoadMediaImage, SelectOptMode, TemporaryFolder, GreyOf and tables::OptionCode/OptionRowCount. It reads and writes two globals, Picture and MediaTables, under bare names that look like locals. Only gAllocate and the g_ context pointers such as g_csc1_context say they are globals.

The need is purely readability and consistency. Nothing in the colour logic is wrong. The emphasis rule stays -15 for a nonzero emphasis and 0 otherwise. BrightnessOfRow still returns 0 for a row below 0 or at or past the table's row count, and still reads the table's code as a signed byte. The refusal path still destroys the contexts and shows either the debug box or the driver-error box. I want those bodies to stay as they are and change only the spellings.

I'll lower the first letter of every function this file defines. I'll switch the calls to the camelCase spellings the other modules now provide. The globals get a g prefix: gPicture and gMediaTables. I'm choosing the short g-prefix style rather than the g_ style of the existing context pointers, because the media tables definition is becoming gMediaTables. I'll leave g_csc1_context and its siblings alone here, since renaming them would drag in their extern declarations for no gain in this pass.

One call is more than a case change. MediaIdOf becomes checkedMediaIdOf, not mediaIdOf. I'm not sure why that name was picked. It probably avoids clashing with some other mediaIdOf, or marks that this variant validates the setting and reports failure through its bool. I need to check its definition, confirm the signature is unchanged (a long setting and an out std::uint16_t), and confirm it still returns false for a bad id.

This can't land alone. The header declaring setColourBlockAllocator, saturationForEmphasis, brightnessOfRow and transformPenColour changes with it. Presumably it also declares applyGreyRule and greyOf. The media-table module must define gMediaTables and export loadMediaImage. The tables namespace must export optionCode and optionRowCount. Whatever defines Picture must become gPicture. The message-box helpers must be renamed wherever they live. I still need to search for any other callers of the old names, especially test code that installs a custom block allocator or calls TransformPenColour directly. Any leftover caller will fail to compile rather than misbehave, so the build itself catches omissions.

For tests, compiling and linking against the new names is most of the check. I'd still keep or adjust unit tests that pin the behaviour through the renamed entry points. saturationForEmphasis should give -15 for a nonzero input and 0 for zero. brightnessOfRow should give 0 for a negative row and for a row equal to the table's row count, and a negative value for a table byte with the high bit set. applyGreyRule should leave an already-grey triple untouched and collapse any other triple to greyOf's value. Tests should also check that setColourBlockAllocator with a null allocator still goes back to the heap. A failing allocator should still make createColorContexts refuse with 0 and leave every context pointer null.